The print-versus-screen test for the skinned up-down control covers only the still, hot, pressed, disabled and horizontal states. It never moves the position or range from code. The test should also check that printing matches the screen after the position is moved to the other limit or off a limit, and after the range is moved away from the position. If a print ever goes stale after such changes, it should be caught.

EveryPrintShowsWhatTheScreenShowsInEachState runs a table of cases. Each case sets up a TUpDownOnForm in some state and then compares what a print gives against what the screen shows. The "still" case covers the control at its minimum, with the button that cannot step drawn disabled. Every other case changes state through the mouse or through enablement and orientation. Nothing exercises a change made by code to the position or the range, yet that is exactly where the disabled look of a limit button has to follow. If the paint or print path caches which button is at a limit, or only refreshes that on mouse stepping, a print after SetPosition or SetMin could go stale or differ from the screen.

I am adding three vertical cases. SetPosition(100) probably puts the control at its maximum, so the other button should now be the disabled one. SetPosition(50) moves it off the minimum, so neither button should be disabled. SetMin(-10) moves the range below the position, which should enable the down button without touching the position. These values assume the default range the fixture sets, which still needs a look. The comment above the test gets updated to list these states. If any case fails, the fix belongs in the control's limit-state handling, not in the test.